The batch benchmark now always measures the path where cell texts are kept and copied, so there is no way to see what the old draw-every-text path costs for comparison. It should be possible to switch the benchmark back to drawing every text through an environment variable, so the two costs can be compared on the same build.

Today runBatches builds a temporary Defaults file and a HandFrames set and then drives the account states. It never touches how cell texts are rendered, so it only measures whatever default the text image cache uses, which is presumably copying kept texts. To see what keeping texts actually saves, I need the same benchmark to run with every cell text drawn and none copied. A second benchmark function would duplicate runBatches for both the fresh and non-fresh cases. Instead I set the mode once at the top of runBatches from an environment variable: VELMO_BENCH_DRAW_TEXTS turns copying off, and copying stays on when it is unset.

I use qEnvironmentVariableIsSet, so any value, even empty or "0", counts as drawing. The header comment says "=1", which is enough for a benchmark knob. This needs the design/TextImages.h include and a static TextImages::setCopying, which probably has to be added or exposed elsewhere. Because the setting is global, it is set again on each run, so one mode never leaks into the next. A test should check that with copying off every text is drawn and none are copied.